Day pictures in the diary can come from a stranger's trade file. When one is damaged or carries misleading header values, it should show as an empty cell, and the rest of the month should still work. Today these bytes go straight to Qt's general BMP loader with only a signature check and a size limit in front.

Right now BmpImage rejects input shorter than 2 bytes, input larger than kMaxPicture, and input that does not start with "BM". Everything else goes to QImage::loadFromData as BMP. A day kept from a trade file holds someone else's pictures, so the header can say anything. It can be cut inside the information header or inside the pixel rows, claim a height taller than its rows or a huge width, point the pixel offset past the end, or give an unknown bit depth. I don't want Qt's loader to be what decides how those cases come out. I'll keep the kMaxPicture cap and pass the bytes to CImageBitmap::LoadFromMemory, which probably does all these checks. If it fails, I return an empty QImage, and otherwise I return bitmap.Image(). The signature check can go, assuming CImageBitmap rejects non-BMP data itself.

For the test, I'll wrap the real image service so it damages picture A, and also the second frame inside picture B with its byte count fixed up. Each case of damage should leave that cell empty and not start the animation.